When a server redirects with a Location that holds control bytes (a CR, TAB, NUL or the like), those bytes stay raw in the next address. The request path also passes control bytes through unchanged, so a CR can end the request line early, and a NUL cuts the address short. Control bytes should always go out as "%XX", and redirects carrying a NUL should be refused.

Today EscapePath turns only bytes 0x80 and above and spaces into "%XX" and copies every other byte, so a CR, LF, TAB or NUL reaches the request line as it is. Its format string is "%%%2X", which pads with a space, not a zero. That never mattered because every escaped byte was at least 0x20. Once control bytes are escaped, 0x09 would come out as "% 9", so the format has to become "%%%02X". The redirect code needs the same encoding for a whole address, where only control bytes should change and spaces and high bytes are left to path escaping later. Writing a second copy of the loop invites the two to drift apart.

So I'll pull the loop into one file-local template that takes a predicate. EscapePath and a new EscapeControlBytes both call it, and IsControlByte (0x00 to 0x1F and 0x7F) is declared in the header so ResolveRedirect can use it too. In ResolveRedirect, a NUL is refused outright, control bytes in ftp, rtsp, mms or mmst locations are refused, and the final URL is passed through EscapeControlBytes after the fragment is cut. Tests should check that "\r" becomes "%0D" and "\x01" becomes "%01" with a zero pad, and that each refusal is reported.